The exported documents carry fixed wording: the photo pages' explanatory text page, and the HTML slide show's language and title. This wording should come from each front end's own German message catalogue. The command-line tool has to supply these words when it exports, so that a show exported from the command line gives the same bytes as the same show exported from the window.

The command-line main builds two option sets before calling ExportSlideShow. One is for the optional HTML slide show, with Html, Loop and KeepJpeg set. The other is for the main export, with Progress, PhotoPages and KeepJpeg set. Now that the export options take the document words, neither call fills them in. The window's RunExport gets them from its own DocumentWords, and the CLI's messages gain a matching cli::DocumentWords. That function returns the three German text-page lines, the language "de" and the title "Diashow". Each front end keeps its own strings in its own catalogue, so the export layer carries no language of its own.

The fix in main is to set Words from cli::DocumentWords() on both option sets, the HTML one and the PDF one. If either is missed, that file probably comes out with empty wording. The tests should check that the HTML output has lang="de" and the Diashow title, and that the photo-pages PDF holds the encoded text-page lines. A run through the command line should check both outputs. Other callers of the writers, such as WriteHtmlSlideShow, now need the words passed in as well.